The radio and TV windows each have a "检查更新" (update) button, but clicking it does nothing, so a listener cannot refresh the station lists. Clicking it should download the list files into the program folder, with cancel, error and completion messages. The TV window should fetch both of its lists. An address that names no plain file should be refused.

Right now PlayerWindow only builds the shared pieces of its subclasses, such as makeList and selectedPosition. The update buttons are created but connected to nothing. Both windows need the same two things. First, a download control at a design position in twips that is never shown. Second, a way to fetch a list into the program folder under the name taken from its URL. I'm putting makeDownloader and downloadList in the base class rather than repeating them in RadioWindow and TvWindow. downloadList checks FileNameFromURL against IsPlainFileName. If the check fails, it reports kNoFileNameError through onError and never touches the folder. If it passes, it writes to ProgramFilePath(m_services.programFolder, name).

The subtle part is that DownloadFile can wait, probably with an event loop turning, and the window may be destroyed during that wait. So I hold a QPointer to this and return false when it has gone null. That lets TvWindow skip its second transfer after the first. Returning true after an onError matters because the caller should go on, not treat it as destruction. Tests should cover three cases: a URL without a plain file name calls onError and writes nothing; a normal URL lands in the program folder; and destroying the window mid-transfer makes the call return false.